The local backend's shared internal header has grown hard to keep correct. About a dozen methods depend on the shared mutex being held. That rule lives only in a "_locked" suffix or a "Needs `mu` held" comment, so a call without the lock still compiles. Small time, text and id helpers are declared there, and near-copies sit in other files, such as a private UTC formatter in the RPC code. Resumable-upload bookkeeping is mixed into the main state.

I want the compiler to reject a call to these functions without the lock. The shared helpers should exist once, the upload state should sit apart, and the service's behaviour must not change.

Today `LocalBackend::Impl` keeps the database, faults, the request log and the set of resumable uploads with a PATCH in flight, all under one `std::mutex mu`, and declares the `FinishedUpload` record. `create_user_locked`, `user_json_locked`, `new_session_locked`, `access_token_locked`, `may_read_locked`, `remember_owner_locked` and the finished-upload helpers all assume the caller took `mu` with a plain `std::lock_guard`. Nothing enforces that. A new caller of `may_read_locked` that forgets the lock compiles fine, and it would race with `claim_package`, which counts downloads inside a transaction under the same mutex.

My fix is a small lock type that takes `mu` when it is built. Each of these functions gets an unnamed `const Cerrado&` first parameter. It is a witness: the function cannot be called without one in hand, so the `_locked` suffix and the comments go away. The lock sites change from `std::lock_guard lock(mu)` to `const Cerrado cerrado(mu)`, as in `claim_package`, the sweep RPC and the sweeper's run lambda. I prefer this to two options the code suggests. Locking inside each helper would need a recursive mutex, and it would split the check-and-count in `claim_package` across separate acquisitions. Clang thread-safety annotations would leave GCC builds unchecked. The witness is plain C++ and costs nothing at run time.

Renaming `remember_owner_locked` to `remember_owner` clashes with the free function of the same name in the sweeper's anonymous namespace. I rename that one `copy_owner`. `close_over_packages` still takes a bare `sqlite::Database&` and says it needs `mu` "through the caller". Its callers now hold a `Cerrado`, but that function itself stays a convention. I could give it the witness later.

The helpers move out of the header. I drop the declarations of `unix_now`, `iso_now`, `http_date`, `lower`, `new_id` and `default_signup_code`. `default_signup_code` becomes file-local in the auth code. Time and text come from headers under `base/`: the RPC code calls `ahora_unix()` and `hora_iso_utc(Instante{...})` instead of its own `iso_utc`. `services/sqlite_db.h` and `core/` includes become `base/` paths. `new_refresh_token` is the one helper declared in the header now, because the user code moves out of the auth routes file. The header's include of `base/secure_random.h` probably serves `new_id`'s replacement, and I still need to check that. The tus busy set and the finished-upload table move into an object store held by `Impl`. `objects_dir` and `uploads_dir` stay, since the sweeper uses them. I also split declarations by file: gateway, connections, fault routes, user records, standard and resumable uploads, and the REST insert and read routes. Every moved definition and its callers must match the new names and the witness parameter.

The risky details are formats. The old `iso_utc` wrote "%Y-%m-%dT%H:%M:%S+00:00". `lectura_hasta` must keep that form, so I need to confirm what `hora_iso_utc` emits. `iso_now` promised microseconds and a trailing Z, and `http_date` the RFC 1123 form, so their replacements need the same check. The refusal codes in `default_signup_code` must survive the move unchanged: 422, 429, 400, 5xx and the fallback. An offset query on a finished resumable upload must still answer until its expiry.

Tests should pin the exact text of `lectura_hasta` and the sign-up refusal codes. They should check that a finished upload still reports its offset after the object exists. They should also cover concurrent claims: with the download limit one below the attempts, exactly the allowed number succeed. A sweep must still copy owners before removing objects, so the owner can revoke afterwards.